The results-tab tests answer the "file already exists, replace it?" question on protocol export by clicking "&No" and "&Yes". At start-up the application loads Qt's Russian translation, so these English labels do not match what operators see, and they hide how the real box looks. The tests also never check which buttons a question offers or which one Return presses, and nothing shows what happens after "No". The tests should run with the same Qt translation as start-up and pin the exact question text, title, icon, buttons and default. They should also show that "No" brings the save dialog back on the name the operator typed.

Right now `initTestCase` in the results-tab test prepares the environment and choice lists but does not load Qt's Russian translation the way start-up does. Because of that, the standard buttons of the overwrite question come out as "&Yes"/"&No", and `protocolUnderTheSuffixIsReplacedWhenAsked` depends on those English labels. The message-box runner records only `box.text()`, so the buttons a question offers are not checked anywhere. The file-dialog hook returns `m_savePath` on every call, which means a test cannot give one answer to the first dialog and a different one to a dialog that reappears. All the test proves after "No" is that one question starting with "prot10.xlsx" was asked, that the old file still holds "earlier protocol" and that nothing was opened.

My first step is to call `loadQtRussianAsAtStartUp()` in `initTestCase`, so the standard buttons use the same translation as the running application. Then the runner records `buttonTexts(box)` into a new `m_buttons` list alongside `m_questions`. The neighbouring test files, the archive tab and device configuration, need the same treatment, and they should share one helper header so every file formats buttons the same way. Going by the expected string "&Да | [&Нет]", brackets probably mark the default button. That lets a single string check both the labels and what Return does.

To check the re-shown dialog, I give the save hook a queue called `m_savePaths`. While the queue has entries it hands them out first, and once it is empty it falls back to `m_savePath`. I considered changing `m_savePath` from inside `m_whileDialogOpen`, but that mixes a side effect with a callback meant for something else. A call counter would make every other test reason about indices. With the queue, the existing tests keep working unchanged, because they never fill it. `init` has to clear both `m_buttons` and `m_savePaths` so that nothing carries over from one test to the next.

In the replace test, the first click answers the question with "&Нет". The save paths are the typed name ending in "prot10" and then an empty string, which cancels. An `m_inspect` callback checks the title "Сохранение результатов" and the Warning icon. The test then expects exactly one question, "prot10.xlsx уже существует.\nЗаменить его?", with buttons "&Да | [&Нет]". It also expects the second proposed path to be the name as typed, without a suffix, and the file bytes and the opened list to stay the same. Whether the application already re-opens the dialog after "Нет" still needs a look in the export code. If it does not, that code has to change as well.

Next, `m_inspect` is reset and the test answers "&Да" with the typed name queued once. The existing file is replaced and opened. The last click, with the full "prot10.xlsx" path in `m_savePath`, must not ask a second time, so `m_questions` stays at 2. Four proposals in total covers the two shown on the first click and one on each of the later clicks. The folder should end up holding only "prot10.xlsx".

I also extend the point-list test so it pins the buttons of each question: "Выбрать | Отмена", "Удалить | Отмена" and "Очистить | Отмена", each asked twice. These show no bracket, so no default is marked for them. A change to a label or a lost default will then fail right away, and not just the question wording.